The settings sheet can change amplification, but it has no way to set the effect's Blur, Fade and DropOff trail values or to pick a full-screen display mode from the Display page's list. Users need these controls to work. Out-of-range values should be limited, and a chosen mode should take effect at the next switch to full screen and be saved on close.

Today WindowModel exposes setLinAmp, which clamps and rebuilds the gain table. It also has a dropOff() getter that falls back to defaultDecay when there is no effect, and setDisplayMode for a whole DisplayMode. Nothing lets the sheet write blur, fade or dropOff into the current effect_, and nothing maps a combo-box row to a mode. I'll add setBlur, which turns any nonzero value into 1. I'll add setFade clamped to 0..130 and setDropOff clamped to 0..2000. Each one writes only when effect_ exists. With no effect there is nowhere to keep the value, so the change is dropped, and the getters report 0, 1 and defaultDecay.

For display modes, chooseDisplayModeRow indexes displayModes_.rows and sets resolution_. A negative row or one past the end is ignored, so a stray combo index cannot replace the stored mode with garbage. I'll also add displayModeRow() and blur()/fade() getters in the header for the pages. The test should pin down these behaviours: the clamping, a change dropped under noEffect, an ignored out-of-range row, full screen using the chosen width, and XRes persisted on close.